When a user picks "复制到" (copy to) another database, they are asked "确实要使用并将当前记录复制到…数据库吗?" even when the copy can never be made. The target may not open as a writable formula database, its next formula number may be too wide, or it may be missing from the menu. Only after they answer yes, and possibly after a password, do they learn the copy failed. Refuse such a copy with its "not made" message before the question. Also refuse the copy when the file at the current database's name has been replaced by one that lacks the formula shown, so the user is never asked something whose answer cannot be carried out.

Today fuzhidao_Click checks only that a database is open, records the start, and then asks the yes/no question. The checks on the target run later, at the top of copyInto. That code resolves the target file, calls checkWritableFormulaDatabase, opens it read-only to get nextFormulaNumber from largestFormulaNumber, and checks that databases_.hasDatabase(target) is true. Each failure becomes copyNotMadeText through notMade. These checks have to run before the switch, because the switch adds the columns an older target lacks. The problem is that they also run after the question.

I'll move that block into its own member, copyTargetRefusal(target). It returns the detail lines to follow copyNotMadeText's lead, or nothing when the copy can go ahead. fuzhidao_Click calls it right after noteStartRecord and, on a refusal, shows msgBox(copyNotMadeText(target, *why)) without asking anything. copyInto calls it again before setting shuaxinbiaozhi and fuzhidaobiaozhi. The password step can take a while, and the target might change in that time. Keeping the check in copyInto keeps it in front of the switch. I prefer this to passing a precomputed result down to copyInto, because a result worked out before the password could be stale by the time the copy runs. A second read-only open of the target is cheap.

Sibling commands have the same gap. startUnlessRefused now consults refusedOffFormula, which compares replacementsTold before and after the refusal check and looks at lastReplacement. The copy should use it too. I take told before refusedWithoutDatabase, since that call may be the one that notices the replaced file, and then call refusedOffFormula(told, "复制到"). A replacement shown as SameRecord does not refuse. Anything else refuses with a deleted-record or cannot-open message.

Some faults still only appear after the question. A settings fault, or a fault in reading the target after the switch to it, is met during the switch itself, so the user sees the question and then the "not made" message. The return path through notMade in copyInto stays as it was. The header needs a declaration for copyTargetRefusal with a comment saying what it refuses.

Tests should fix the order of messages. When the target itself is at fault (not a formula database, read-only, number too wide, missing from the menu), the only message is the "复制到_出现错误" not-made text, and no question comes before it. Faults met by the switch, such as settings or injected faults, still show the question first. A replaced current file that lacks the shown formula should refuse before the question, and a replacement that keeps the same record should not.